A search that reaches a folder on a dead network or FUSE mount can hang, and today that takes the whole app with it. The walker runs one scan at a time per process, so the stuck walker blocks every later search, in every manager, and Stop waits for it too. A new search or Stop should go ahead right away and leave the stuck thread to itself. That thread must never report into a later search, even if the manager has been destroyed. Also, when the search root is reached through a symlink or "..", the mount rules should judge it by its real location.

At the moment the walker keeps its state for the whole process. There is one `walkerRunFlag`, one `examinedEntryCount` and one `scanGeneration`. `Scan::running()` returns true while the run flag is set and the global generation still equals the scan's own. A second scan therefore takes over from the first. To keep scans from clashing, the search manager wraps every search in `processScanMutex`, so every manager in the process takes turns. `cancelScan` then polls until the walkers finish, for at most about five seconds. A walker blocked inside a folder that never answers never finishes, so the mutex is never released and the next search stalls behind it.

My fix is to give each scan its own stop switch instead of relying on mutual exclusion. A `ScanControl` object holds a cancelled flag and its own examined count. It is shared through `ScanOptions` by the caller and the scan's walkers. `running()` becomes "not cancelled, and the global cancel epoch is unchanged since the scan started". With that, `cancelScan` still stops every scan in flight for good, and a later `resumeScan` cannot bring an older scan back. It also means a scan with no control that starts while a cancel is in force walks nothing. I considered keeping the mutex and adding a timeout, but a blocked getdents64 cannot be interrupted, so some thread has to be abandoned anyway. The right goal is to make abandoned threads harmless, not to wait for them. A walker that wakes up after being cancelled reports nothing.

The manager has to change to match this. The mutex goes away. Each `SearchRun` owns a control, and `RunReceiver` refers only to the run, not to the manager. A new `Link` holds a pointer to the manager under a mutex, and the pointer is cleared when the manager is destroyed, so a late thread posts nothing. The scanned count per run should come from the control and not from the global counter. I'm also passing a `MountTable` through the options so tests can provide their own mounts. And I'm resolving the root with links and ".." removed, so the excluded-mount rules compare against the real path while reported paths stay under the root as the caller gave it.

To test all this I need a way to simulate a folder that doesn't answer. `setFolderListingHook` calls a function on the walker thread after each folder is opened and before it is listed, and a test can block there. The tests should cover four cases. With one search held in the hook, a second search runs to completion. Stop returns quickly and the completion still arrives. A released held walker reports nothing into the newer search. Destroying the manager while a walker is held doesn't crash when the walker is released. One more test should check that a root given through a symlink still has its mounts excluded correctly.